Every call that hands out the code pointer records an op offset. Today it reaches the open block's offset list through the back of the per-block container on each call, which is the hot emission path. Emission should reach the open block's offsets directly while keeping the same recording behaviour.

Right now getCodePointer checks that bytesLeft() is at least kEmissionRoom and throws a length_error if not. It then dereferences opOffsets_.back() to get the open block's offset vector, computes the cursor's distance from blockStart_, and appends it unless it repeats the last entry. Emission calls this constantly. Each time, it goes through the container's back element and then through a shared_ptr to reach the open block's offset vector. I'll cache a raw pointer, openOffsets_, next to cursor_, blockStart_ and blockEnd_, which already describe the open block. Caching a reference would be simpler to read, but a reference can't be reseated between blocks, and those other fields are plain pointers too.

Other places have to change as well. Wherever a block is opened, probably where cursor_ and blockStart_ get set and a vector is taken from spareOpOffsets_, openOffsets_ must be assigned. When the block is finished it should be reset to nullptr, and I still need to check that nothing later reallocates or swaps that vector while the block is open. Tests should confirm the recorded offsets are unchanged across several blocks, including consecutive calls at the same position recording only once, and that the full-block exception still fires.